The sustained-rate benchmark reports how many samples the library skipped, but that number cannot tell whose fault a skip is. On a loaded two-processor machine the producer thread itself sometimes stalls and then publishes two samples almost back to back. No consumer could take both of those, yet they count as losses the same as real missed wakeups. I want skips split into losses the machine forced and losses where the consumer had its window and did not wake. I also want a baseline showing what a plain thread with no library achieves on the same producer, so the library's numbers can be judged fairly.

Today BM_SustainedRate drives a PacedController. It records when each sample is produced in producedAt, and the controller's fetch override stores the newest fetched index in the atomic `fetched`. The run then reports processed, skipped, lost_pct and latency percentiles. Skipped is a single count. The pacing uses WaitUntil, which sleeps until roughly 200 µs before the deadline and spins the rest of the way, so the producer normally keeps time. When the machine preempts the producer, though, it overshoots one deadline and then publishes the next sample immediately. The sample in between was visible for only a sliver of a period. A skip like that says nothing about the library, and lumping it in with real misses makes lost_pct look worse than the library's wakeup path actually is.

To classify losses I need to know, per sample index, whether any cycle fetched it. The `fetched` atomic holds only the last index, so I'll give the controller a byte vector, `taken`, sized before the run, and mark it in the fetch override when the index is in range. It is a plain vector, not atomics. It is assigned before ResumeRtStream and read only after the run, so the reads probably happen after the consumer thread is done. That ordering still needs a check against how the run joins or stops the thread. Using bytes rather than vector<bool> keeps writes from different indices from touching shared words.

The classification goes in a shared helper so both benchmarks report the same way. For each untaken sample, I compare the gap to the next produced sample against a quarter period. If the gap is shorter, the loss is counted as bunched, meaning the producer was itself held off. Otherwise it is counted as missed, meaning the consumer had at least a quarter of a window and did not wake. A quarter period is a judgment call. It is loose enough that ordinary spin jitter lands in missed, and tight enough that a real stall-and-catch-up lands in bunched.

The loop bounds matter. The loop starts past kWarmUp so startup noise stays out. It stops one short of the end because the last sample has no successor to measure a gap against, and index 0 is never produced.

The baseline, BM_BareWakeup, uses the same WaitUntil schedule and the same rates. The consumer is a bare std::thread waiting on a condition variable under a mutex; it takes the newest `latest` and marks it in `taken`. I chose a condition variable over a spinning consumer because a spinner would hide exactly the wakeup cost being measured. It also matches what a normal-priority thread in the library can do at best, so its missed count is a floor. Shutdown sets `producing` false under the lock and notifies. The wait predicate includes !producing, so the consumer cannot hang. After shutdown, the final wake may mark an already-taken index again, which is harmless.

For checking, I'd want bunched plus missed to roughly match skipped in the library run on an idle machine. I'd also expect the bare baseline's missed count to be near zero at 1000 Hz. Nothing else should change. The existing counters stay as they are and only two new counters are added.